Cell text that is too wide for its column in the printed table is only cut short by the drawing backend, so the table layout cannot be tested on what actually prints. The shortening should follow clear rules: keep the longest start of the text that fits with "..." after it, and leave no space before the "...". If not even one character and the "..." fit, print the text unchanged and let the cell edge clip it.

Today `DrawLine` takes an `ellipsis` flag. `PrintPainterCanvas` handles it with Qt's `elidedText` whenever `horizontalAdvance` is wider than the box. The layout passes `true` for every data cell, and the fake canvas only records the flag. The tests can therefore check that the flag was set, never the text that results. I'll move that choice into the layout. The canvas gains a plain text-width method; the painter canvas answers with `horizontalAdvance`, and the fake counts 5 dots a character. `DrawLine` loses `ellipsis`, so every caller and the fake's `Drawn` record must change.

The fitting step returns empty text, or text that already fits, as it is. Otherwise it binary-searches prefix lengths from 1 to size−1. Each candidate has its trailing spaces trimmed and `kEllipsis` appended before it is measured. If nothing fits, it returns the original text. Tests should cover an exact fit, a cut one dot narrower, no space before the ellipsis, a single character, too narrow and zero widths, empty text, and real cells in the table.